The POSIX stat helper and the find data it feeds carry much more than the query layer is meant to report. Beside the attribute word and size, they fill creation, last-access and last-write times. On Linux they take a separate statx path to get a birth time, with a plain stat/lstat fallback elsewhere. We want each path to yield only its Win32 attribute word and its size. Sizes must stay correct past 4 GiB, so one stat route behaves the same on every platform and there is less to keep correct.

Today RawStatCall has two branches. Where STATX_BTIME is defined on Linux, it calls statx with AT_SYMLINK_NOFOLLOW when not following. It copies the mode, the size, and the birth, access and modify times, and records whether a birth time came back. Otherwise it uses stat or lstat and copies mode, size and the whole-second access and write times. StatPath then turns those into FileTime values through FileTimeFromUnix. Creation falls back to the last write time when there is no birth time. So the times on a file depend on which branch was compiled, and the fallback loses the nanoseconds. Nothing in the attribute word or the size needs any of it.

I am reducing RawStat to mode and size and keeping only the stat/lstat call. The fcntl include was there for AT_FDCWD and AT_SYMLINK_NOFOLLOW, so it goes too. The follow flag still picks between stat and lstat, so the dangling-link behaviour described in the shim header should hold. I could keep statx and just drop the time fields, but then there would be two code paths to keep in step for nothing. The size must stay 64 bits: st_size goes into a uint64_t, and folders still report 0. I will note that on the field so nobody narrows it.

The change spreads outward. PathStat and FindData lose their time fields, and SearchTable::Fill stops copying them. The query layer's FillFromFindData stops building entry times, so it no longer needs the file_time include. The test that sets times with utimensat and checks FindData times has to go. The large sparse file test should still pin the size split, with size_high 1 and size_low 705'032'704. The hidden, read-only, folder and normal bits need checks too, since this function still computes them.